Right now the desktop program drops straight into an empty Base Module window. Several things are missing. A second copy can be started next to one that is already running. Any job file given on the command line is ignored. The data folder path may be relative, which makes later paths depend on the current directory.

The program should work like this instead. A second launch should say the program is already running and then exit. The first screen should be the launcher with its module buttons. A job named on the command line should be passed along so it opens. The data folder should be resolved to an absolute path.

Today RunDesktop parses the options and takes the data dir value through toLocal8Bit. It resolves the folder with ResolveDataFolder, seeds it, and then shows a bare MainWindow. The JOB positional argument is declared in the parser but nothing reads it. No check stops a second instance. The data folder string is passed on exactly as resolved, so a relative --data-dir would leave every later path relative to the working directory.

I'll take a SingleInstanceLock right after parsing and before touching the data folder. If CheckMutex fails, I print "<title> is already running" to stderr and also show it in a message box, then return 0. A second launch isn't an error, and printing to stderr too keeps scripted runs informative. For the path I switch to QFile::encodeName and decodeName instead of local8Bit so file names round-trip the way Qt expects. I resolve through QDir::absolutePath before seeding, so the seeded folder and the workspace agree.

The launcher now owns opening MainWindow, so this file builds a LauncherSetup. It holds a workspace made of the folder and StartStampNow(), plus CommandLineJobFile(words) computed from the encoded positional arguments. Choosing which word counts as the job belongs in core, not here. MainWindow's constructor now takes a MainWindowSetup, so the old default construction here has to go. Tests should pin down three things. A held lock must make a second run exit 0 without seeding. A relative --data-dir must end up absolute in the workspace. A job argument must reach the launcher's command_line_file. Probably CommandLineJobFile also needs its own tests for zero words and for several.